The post links attached to an upload event each carry their own hard-coded label and brand color ("↗ FB" in #1877F2, "↗ IG" in #E1306C, and so on). This copy can drift from how the same platforms are labeled and colored elsewhere in the window. The links should take their short label and color from the project's shared per-platform pill definition, so every platform looks the same wherever it appears.

Right now `PostLinks::of` builds each link through a local `add` lambda. The lambda takes an optional URL, a UTF-8 label and a Latin-1 color string. The four call sites pass literal pairs: "↗ FB"/#1877F2, "↗ IG"/#E1306C, "↗ in"/#0A66C2 and "↗ YT"/#FF0000. That duplicates branding knowledge that belongs in one place. There is already a `PlatformPill` type in "window/platform_pill.h" that probably holds the label and hex color per platform key. So I'll have `add` take only a platform key, look up `PlatformPill::forKey(QLatin1String(key))`, and build the text as "↗ " plus `pill.label`, with `pill.colorHex` as the color. The URL handling stays as it is: `facebook_.urlFromStored` and `linkedin_.urlFromStored` for FB and LinkedIn, `parsed` for Instagram and YouTube, and only URLs that pass `checked` are appended.

I'd rather not keep the label and color parameters and feed them from the pill at each call site. That keeps four lookups spread across the function, when one inside the lambda is enough. The keys "facebook", "instagram", "linkedin" and "youtube" must match what `forKey` expects; I need to check that in the pill code, including what it returns for an unknown key. The arrow prefix now lives in this function rather than in each label. A test should pin down that each present URL yields "↗ " plus that platform's pill label and color, with the old FB/IG/in/YT ordering kept. It should also confirm that invalid or absent URLs still produce no link.